The Supabase auth client repeats the same small pieces of request-building code across its email flows. Five calls build the optional "redirect_to" query item by hand: one-time-code sign-in, code verification, sign-up, password recovery and user update. Two calls turn an answer they never read into a bare success-or-error result in the same hand-written way: one-time-code sign-in and password recovery. Each copy is a place where a later fix could be applied to some flows and missed in others. I want each of these behaviours written once and shared. What goes over the wire and what callers receive must not change.

Today five methods of SupabaseAuthClient each start the same way. signInWithOTP, verifyOTP, signUp, resetPasswordForEmail and updateUser (inside its session callback) each declare a QList of string pairs. When redirectTo holds a value, they append a "redirect_to" entry set to the URL in QUrl::FullyEncoded form, then pass that list to endpoint(). The lines are identical in every copy. Separately, signInWithOTP and resetPasswordForEmail each pass send() a lambda that takes an AuthClientResult<QJsonObject>, ignores the JSON, and calls the Void completion with Void{} on success or with result.error() on failure. The problem is only the duplication. A change to how the redirect is encoded, or to how these answers are reported, would have to be made in several places and could easily drift.

I plan two free helpers in the file's anonymous helper area next to scopeText and isDefinitiveRefusal. The first takes the optional URL and returns the query list, empty when there is no URL. The second takes an AuthClientCompletion<Void> and returns the std::function<void(AuthClientResult<QJsonObject>)> that send() expects, moving the completion into the captured lambda. Both bodies copy the current code word for word, so the encoding and the error path do not change.

I could instead make these private members of SupabaseAuthClient, or give endpoint() an overload that takes the optional URL directly. Neither helper needs object state, so free functions keep the header untouched. Folding the redirect into endpoint() would tie a general URL builder to one specific parameter. verifyOTP, signUp and updateUser keep their own lambdas because they call handleAuthResponse, or compare refresh tokens, and those capture `this`. Only the two flows that discard the answer use the second helper.

A few edge cases deserve care. When redirectTo is empty, the helper returns an empty list, exactly as the hand-built empty list did. That probably leads endpoint() to add no query at all, as before, though I have not re-checked endpoint() itself. In updateUser, redirectTo is referenced inside the callback that runs after the current session is fetched, just as the old inline code was. I am not changing how that callback captures it, so its lifetime behaves exactly as it does today. Both versions read it at the same moment. The completion is moved into the helper and moved again into its lambda, so it is still called exactly once.

The service layer is being cleaned up in the same way. changeEmail and changePassword will share one private updateUser that takes the attributes and the AuthFlowError to report on refusal. start() will no longer check for an app-review session itself, and will leave that to restoreSession. That file is separate work, but its header will gain the declaration of the new private method. Nothing in the client's public interface changes, so callers need no edits.

Tests should confirm that the requests are unchanged. With a redirect URL, each of the five endpoints should receive the FullyEncoded "redirect_to" query. Without one, no such query should be sent. For the OTP and recover calls, a successful response should produce Void and a failed one should pass the client error through unchanged, whatever JSON the body contains.